When a whole line of cameras is upgraded at once, a bad firmware package reaches every camera before anyone notices. The tool should let me send one or a few cameras first and continue only if they upgrade (`--canary N`). It should also stop starting cameras after N failures (`--stop-after N`), write the results to a file (`--report`), and keep a history of attempts on the host. `camupgrade history` should show that history with filters for camera, serial and date, as text, JSON or CSV. Bad values such as a missing number, a wrong date or an output folder that does not exist should be rejected up front with a plain message.

Today `addUpgradeOptions` offers ways to pick cameras, the package, the version guard, output and logging. Nothing holds a run back once it starts, and nothing is written beyond the optional `--log`. `parseArguments` knows the upgrade command and subcommands such as `plan` and `list`, `list` with its own `Options`. Every CLI11 `ParseError` goes through `app.exit`, so a missing value or a non-number comes back in CLI11's wording. `--inactivity` is checked only with `CLI::PositiveNumber`, so any large value passes.

The engine now accepts `JobOptions::canary` and `stopAfter` and ends held-back cameras as `NotStarted`, so the command line has to expose both. The `Options` fields are unsigned and 0 means "off". A user who types `--canary 0` has probably made a mistake rather than asked for no canary, so I tell an explicit zero apart from an absent option with `app.count` and reject it with its own message. I do these checks after the subcommand dispatch so they only apply to upgrading.

For `history` I follow the pattern `list` uses: a separate `forHistory` `Options`, copied into `o` when the subcommand was parsed, then validated in a `checkHistory`. `--since` goes through `history::parseUtc` and is rewritten with `history::isoUtc`, so later code only ever sees one ISO form. `--json` with `--csv` is a contradiction. Each `--camera` must pass `platform::isIpv4Text`. `--camera` is marked `expected(1)`, which probably means one address per occurrence.

Output files are checked before any camera is touched, because finding at the end of a long run that the report folder is missing is the worst time to learn it. `checkOutputFile` makes the path absolute, requires its parent folder to exist and refuses a path that is itself a folder. It returns -1 for an empty path, so optional files pass through, and I run it for both `--report` and `--history`. `--history` together with `--no-history` is refused. For `--inactivity` I drop `PositiveNumber` and write an explicit range check from 1 to 86400, a day. That check is written so an out-of-range or odd value fails, and its message states the default of 900, which the help text also gains. `--model`'s help mentions "any case" because discovery matching is becoming case-insensitive elsewhere.

For the error wording I catch `ArgumentMismatch` and `ConversionError` before the generic `ParseError`. From the first I take the option name before the colon, falling back to "an option" when it does not start with "--". From the second I cut out the option and the value between ": " and " = ". Both depend on CLI11's message format. If the conversion text does not match, I fall back to `app.exit` and `EXIT_USAGE`, so a change in CLI11 costs only the nicer message. The examples block gains a canary run and a `history` line.

The rest still needs wiring: `main` has to dispatch the `History` command, and the upgrade path has to pass canary and stopAfter to the engine and write the report and history. Tests should cover:
- `--canary 0` and `--stop-after 0` are rejected;
- `--stop-after` with no value gives "needs a value after it";
- `--stop-after x` gives the "needs a number" message;
- `--inactivity 0` and `86401` are refused, while 1 and 86400 are accepted;
- `--report` into a missing folder, and `--report` naming a folder, are refused;
- relative report and history paths come back absolute;
- `--history` with `--no-history` is refused;
- `history --since` with a bad date fails, and a plain date is normalised;
- `history --json --csv` fails;
- `history --camera` with a non-IPv4 value fails.